Opening a long sample log, such as a year of samples, is slow and uses far more memory than the samples need. The whole file is first held as decoded text lines. Then every sample keeps its own full date and time objects. The result should be a faster load with a much smaller in-memory sample array. The samples read, the count of skipped lines and the read outcome must stay exactly as they are for every file, including files with non-ASCII text and files that fail partway through reading.

Today `ReadLogFile` calls `readTextLines` and gets every line of the file as a `QString` at once. It then walks the list, finding the first three semicolons with `QStringView::indexOf`. The first field goes to `format.parseDateTimeParts`, and the two rate fields go to `readInt32Checked` on `mid` copies. For a large log, the text copy alone is bigger than the samples. Each `LogSample` then carries a `QDate` and a `QTime`, even though consecutive samples nearly always share a day. The outcome is set to `Read` before any line is parsed.

I want to stream the file line by line with a reader that keeps the raw bytes. Most sample lines are plain ASCII. For those I can find the semicolons and read the numbers straight from the bytes. Only lines that are not ASCII get decoded and go through the text path. To avoid writing the field-splitting rule twice, I'll write one `parseSample` template over the view type, with small `slice` and `findSemicolon` overloads for `std::string_view` and `QStringView`. The date reader and number reader are passed in as callables. A line still counts as skipped when it has fewer than two semicolons, when the first field is not a date-time, or when either rate fails the 32-bit read, which matches the current rule. Empty lines are still ignored. A line that decodes to an empty string, which is probably a byte order mark alone, is also ignored rather than counted as skipped.

For storage, each sample becomes seconds-within-day plus the two rates. A separate list of day runs records the first sample index and the Julian day of each run. `append` starts a new run whenever the day differs from the last run's day, so logs that go back in time or repeat a day still work; they just produce extra runs. `at` rebuilds a `LogSample` by value, using a binary search over the runs. Hot loops like `ComputeRangeStats` should read through `download(i)` and `upload(i)` instead, so they never rebuild the date. I prefer this to simply shrinking `LogSample`. Per-sample day storage is exactly the waste, and day runs cost almost nothing.

I can size the array up front. I count lines first, then reserve the smallest of three numbers: the line count, the file size divided by a shortest-possible sample line plus one, and the `int32` maximum. The size bound keeps a file full of short junk lines from reserving huge space. Failure handling moves as well. The outcome starts as `Unreadable` and only becomes `Read` after the loop finishes and `file.failed()` is false. On a mid-read failure I clear the samples and reset `skippedLines`, so the caller sees the same state as a file that could not be opened.

Because `at` now returns a value, callers that bound `const LogSample&` need to take a copy. Code that used `s.date` and `s.time` moves to `s.when`, `s.time()` and `fromWallTime`. The benchmark should report memory through `bytesHeld` rather than `capacity()` times `sizeof(LogSample)`. `ClearSamples` must also handle the day list, and `trim` shrinks it.

Tests should pin down that ASCII and non-ASCII logs give identical samples and skipped counts. They should cover samples crossing midnight and out-of-order days, with `at` returning the original time every time. They should also check that a BOM-only line is not counted, that rates beyond 32 bits are skipped, and that a file failing mid-read ends `Unreadable` with no samples.